The map's leaf cache is changing so that merging samples creates leaves first and adds them to the trees later. The threaded inserter must keep giving the same exported map as single-threaded insertion. Its per-part caches must also stay within any lower cap already set on the whole map.

Today the parallel_inserter constructor sets the main map's leaf_cache.most_bits to part_cache_bits(workers), overwriting whatever cap the map already had. It also has map_init_part derive each part's cap from the worker count. If someone has lowered sphere_map.leaf_cache.most_bits, the parts can end up with more cache than the whole map is allowed. I take the smaller of the existing cap and part_cache_bits(workers), use it for lane 0, and pass it to map_init_part, whose parameter becomes the cache bits instead of the part count. The header comment for map_init_part needs to say this.

The second need comes from the new complete-table mode. merge_samples now leaves fresh leaves outside the trees, and the export reads only the trees. So each lane, on its last batch, calls finish_merging on its own map, inside the same try so that a failure is recorded like any other. A lane that already failed skips it, which is fine because the run is failing anyway. The serial sink does the same after its final flush. A test should check that threaded and serial runs export identical maps, and that a lowered cap is never exceeded by any part.